Several benchmarks each carry their own private copy of a helper that adds a layer to a database's layer table. The copies differ in signature: one takes a database reference and a std::wstring, another takes a pointer, a name and a colour index. The benchmarks should share one definition so that adding a layer works the same way in all of them and a fix is made in one place.

This benchmark defines addLayer(AcDbDatabase&, const std::wstring&) in its anonymous namespace. The helper opens the layer table for write, creates an AcDbLayerTableRecord, sets its name, and adds it. It closes the record on success and deletes it on failure, then closes the table. Another benchmark has nearly the same function, which takes a pointer and a wchar_t name and also sets a colour. Keeping two drifting copies is the problem. I will move one version, addBenchLayer, into a shared header, bench_layers.h, with a colour parameter that this file can leave out. I pick the pointer-and-C-string form because the other caller already uses it, so here I pass &db and name.c_str().

The shared header probably needs the colour argument to default to a value that does not change today's results. This file never set a colour, so I still have to check that whatever the default does leaves the layer records the same as before. The header also has to be safe to include in many places: the function must be inline, or sit in an anonymous namespace. On failure the helper must still return a null id and clean up the same way. Both benchmarks should build and give the same layer counts and names as before.